Masked blending over rule-image transitions is slower than it could be. Today any register whose weights are not all zero goes through the full weighting. Registers whose weights are all 256 could take the mode's plain result instead. The noisy edge band also costs extra through mispredicted per-register choices. Masked rows should run faster and still give exactly the same bytes as the plain loop.

The AVX2 lane struct, like the SSE2 one, lets the mask-row code test a register only for being all zero, through IsZero. To sort weight registers into all-0, all-256 and mixed from a single compare, I need a per-byte zero bitmask. So both lane structs get a ZeroBytes that does movemask of cmpeq against Zero(). A weight of 256 in a 16-bit lane has a zero low byte and a nonzero high byte, and 0 has both bytes zero. So the alternating 0x55555555 pattern, cut to 16 bits for SSE2, marks a whole register. While I'm restructuring the mask loops, I also mark TableOfBlue always_inline. Left alone, the compiler may call it out of line from those loops, and that would eat the gain.

The class test must stay exact at the boundary values, 0, 1, 255 and 256. A test should check vector results byte for byte against the plain row under both weight tables. It should cover runs of all-0, all-256 and mixed registers at every odd-pixel position, plus rounds that are entirely 256 and entirely 0, for every mode and both mask forms.